Several test files each carry their own copy of a helper that reads one reply line from the file service. The copies differ in timeout handling and in what they return on a partial line. I want one shared helper so the tests behave the same and the duplication goes away.

In this test file, `ftpReply(int fd)` reads one byte at a time with a 10000 ms poll and drops CR. It stops at LF or at 512 characters. When a poll or recv fails it returns an empty string, so any partial line read so far is lost. Another file has a copy that returns what was read. A third file has `ftpLine` with an adjustable timeout, which a test uses with 200 ms while sending NOOPs. These copies are probably drifting apart. I will put a single `ftpReply(int fd, int timeoutMs = 10000)` in the shared test support, declared in its header with a default timeout, and take the most general behaviour.

When it fails partway, the shared helper returns the partial text instead of an empty string. I chose that because it is what `ftpLine` did, and it helps diagnose a failing test. Callers here compare prefixes such as "220", so a truncated line fails those checks only when it is cut before the three digits. I delete the local copy here and rely on the header already being included, which still needs a check. The `ftpLine` callers are renamed. A test should confirm the 200 ms timeout path still catches "421".